When a new DataFile is created, the user cannot pick its character set. Every file is Windows-1252, so words outside that code page cannot be stored. The create dialog should offer a "Zeichensatz" choice between Windows-1252 (the default) and Unicode. That choice must be reachable from the keyboard in a sensible tab order, between the author field and the buttons.

Today the TForm4 dialog has its fields in this tab order: Edit1, Edit2, ComboBox1, Edit3 (the author), then Button1 and Button2. I am adding a labelled ComboBox3 for "Zeichensatz", with ResetFields going back to Windows-1252 and an Encoding() accessor. Text typed into the windows has to be converted with the lesson's encoding. So every ToWinString(Edit->text()) call in the other forms takes services_.lesson.encoding() as a second argument. The lesson-creation dialog takes Memo1->encoding() instead. I will not make the encoding a global default: a global would silently use the wrong code page once Unicode files exist. The edit-DataFile dialog also gets a label showing the file's character set and a convert-to-Unicode button.

The accessibility test walks each window's tab stops in order. That includes Ctrl-Shift-Tab going back. Its expected row for form4 has to gain ComboBox3 after Edit3 and before Button1. Otherwise the new combo box would break the asserted order. Or, if it were left out of the chain, keyboard users could not reach it. The test should pin down that exact position of ComboBox3 in both directions.